Several source files, this test file among them, do not match the project's clang-format style. Lines run past the column limit, the file's own header sits apart at the top instead of in the project include group, and table rows are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot pass. I want these files to be exactly what the formatter produces, so later diffs show only real changes. Behaviour, test data and messages must stay byte-for-byte the same.

The test file includes its own header, "bsv/image_file.h", first and on its own, followed by gtest, the standard headers and then "console/screen_image.h". The formatter's include grouping puts it after the system headers, next to the other project header, so I move it there rather than fight the configuration. The `kLoadCases` table has a row that runs past the 100-column limit, with arguments packed as they happened to fit. The same kind of drift runs through the other files: a long fault message in `LoadImage`, the `MakeImageFile` call, single-line switch cases in `Cp437LookAlike`, a comment column in `SgrStyle`, and the colour-name table. Since this is the formatter's own output, I take its result as it is and do not hand-tune it.

One detail needs care. The image bytes are written as adjacent literals, "A\x1e" followed by "B\x1e", and the split matters. Joined into one literal, `\x1eB` would be read as a single longer hex escape, because B is a hex digit. That would change the test data. The formatter keeps the literals separate and only breaks them across lines, which looks odd in the table but is correct. I must not merge them to tidy it up. I also thought about wrapping the table in `clang-format off` to keep the compact one-row-per-case layout. I decided against it: one rule everywhere is worth more than a nicer table, and exempted regions tend to drift.

Nothing should change in behaviour. Every expected message fragment, such as "holds 3 bytes, fewer than the 7" and "placed at B80A:0000, not at B800:0000", and every count stays as it is. The existing parameterised load tests are the check: they should pass without edits. Running the formatter again on each touched file should give no further changes. That is the real guard against the files drifting again.